Three things in the book shell need fixing, and each should have a test that holds it in place.

First, when no printer is installed and the reader presses Ctrl+P, the book's "no printer" notice and the print preview should not compete. The notice should come first, modal, and the preview should open only after the reader has closed it, never on top of it.

Second, every printed sheet should start with its page number on a line of its own, above the content. Today the number can overlap the first text line.

Third, any book passed on the command line that is missing or is not a book should end the program with a message that names the path. This should also hold for a bare path with no `--book`, or a path that looks like a switch or a DOS path. No window should open, and no such path should be taken as a page or a switch.

The no-printer path is where the user-visible trouble starts. `PrinterNotice` on the html frame calls `ShowDialogPage` on the cool dialog. That shows the notice and returns at once, so printing goes on and the preview comes up while the notice is still fading in. The reader then has a notice somewhere behind a modal preview. The fix is to call `ExecDialogPage` there. The notice then runs its own loop, and the preview opens only once it is closed. The `QMessageBox::warning` fallback for a missing dialog is already modal and can stay as it is.

Testing this takes some care, because Ctrl+P blocks inside nested loops. I plan a `QTimer` that polls `activeModalWidget` every 20 ms. When the top modal widget is the dialog, fully faded in (`FadingIn` false), the test records "notice". It also checks that the dialog is on `TMetaFilePrinter::kNoPrinterPage` and that no `TPreviewForm` is visible, then presses and releases the dialog's one hint button with the pointer. When a visible preview is on top, the test records "preview", stops polling and sends Escape. After the key click returns, the sequence must be exactly notice then preview, and the dialog must be hidden. `CUPS_SERVER` points at a socket that does not exist, so the machine running the tests has no printer.

The header overlap comes from `PrintPages`. It takes the top margin from the margin inches alone, while `OnPrintHeader` draws in the `PrintHeaderHeight` band at the top of the page. With a small margin, or at some scales, the content starts inside that band. I will reserve the band only when a header is actually printed, that is, when `PrintPageNumbers` is on and `OnPrintHeader` is set. The band is `PrintHeaderHeight` turned into device pixels with ceil, and the top margin becomes the larger of the margin and the band. Widening the default margin would fix nothing once a user lowers it, and moving the header would change the page layout. I will also update the comment on `OnPrintHeader` to say where it draws.

To test this, I will extend the wiring-chapter PDF test. For each sheet, the first text line must be exactly "Страница N". That works only if the text extractor returns the header as its own line, not merged with content. `test::PdfSheetLines` may need writing or checking for this.

For the bad books, I will rewrite the existing test around argument lists instead of a single `--book` path. The new cases are a bare missing path under the temp folder and `/home/nosuch`. Both start with a slash and could be mistaken for switches or page names. The others are a missing path followed by `/t`, a DOS-style `d:\book\pic.bmp`, a plain text file ("no book holds") and an empty folder ("is not a book"). Each must exit non-zero, and stderr must contain both the expected phrase and the path as given. The command-line handling probably needs a look to make sure a leading slash is checked as a path before it is read as a switch. If the process hangs, the test should kill it and report, rather than using `ASSERT`, which would abandon the remaining cases.

Alongside these, drag and drop of a file that has no DOS name now reports that through `UnnamableDropMessage`, instead of being silently ignored.